The CSV reader only accepts a path on disk. It opens the file itself and reads it block by block. Callers that already hold the survey's bytes in memory, or in some other stream, have no way to parse them. They would have to write the bytes to a temporary file first, and that is clumsy and makes tests awkward. I want both the header-only read and the full read with row handlers to accept a stream of the file's bytes. The caller passes a name that error messages use in place of the path. Parsing, quoting rules and messages should behave exactly as they do for a file.

Today `read(Reading&)` does two jobs. It opens `reading.path` through `open_owned_file` with "rb" and throws "Cannot open …" with `strerror(errno)` when that fails. It then loops over `std::fread` into a `BLOCK_BYTES` buffer, and when `fread` returns zero it checks `ferror` to choose between "Cannot read …" and a normal end. Everything after that is about bytes and not files: the first-block handling, the pending carriage return across blocks, the parser and the header-only early stop. The file handling is therefore the only thing that ties parsing to a path.

I want to pull the byte supply out as a callable. It fills a block and returns how many bytes it wrote, returns 0 at the end, and throws `PrepError` when the bytes cannot be read. `read` takes that callable and loses all file knowledge; its loop just breaks on zero. Two thin wrappers feed it. `read_file` keeps the open check and the `fread`/`ferror` logic exactly as now, so the path-based entry points behave the same. `read_stream` uses `istream::read` and `gcount`. A template over the source type would also work. But `read` is a large function in an anonymous namespace, and a `std::function` per block of `BLOCK_BYTES` costs nothing that matters. I could instead wrap a `FILE*` as a stream, but that is more machinery and would change how file errors are reported.

The stream side has edge cases. `istream::read` sets failbit and eofbit on a short read, so I must not treat `fail()` as an error. I only treat it as one when `gcount()` is zero and `bad()` is set, which is the same shape as the `ferror` check. A stream has no errno worth quoting, so its message is just "Cannot read " plus the quoted name, with no trailing reason; the header comment should say that. I also have to watch a call made after the stream has hit end: `read` sets failbit, reads nothing and leaves `gcount()` at zero, which correctly ends the loop. The header-only mode stops early through `reading.done`, so the stream may be left partly consumed. That is fine, but worth knowing.

`read_csv_header` currently builds its no-op handlers as locals. With a second overload needing the same ones, I'll hoist them to namespace-scope `NO_HEADER` and `NO_ROW` constants. `Reading` probably holds references to the handlers, so statics with program lifetime are fine to point at. `reading.path` becomes the display name for streams. That reuse is a little loose, but every message already builds from it, so no message code has to change.

Outside this file, the header gains the two overloads with `<istream>`, and I include `<istream>` here too. `<functional>` comes in already through the header, where `std::function` is used. Existing callers keep the path overloads untouched. Whatever is meant to feed in-memory bytes still needs a look to switch over.

Tests should show that parsing the same content from an `istringstream` and from a file gives the same header and rows under both `CellBlanks` settings. They should cover a CRLF pair split across a block boundary, which needs content longer than `BLOCK_BYTES`. They should also check that a quoting or cell-count error names the given stream name, that an empty stream raises the usual no-header error, and that a stream with badbit set yields "Cannot read" with the quoted name. The existing file tests for a missing file and an unreadable file must keep passing unchanged.